When a route runs over a drawn road that crosses a bridge, the route's points only stay on the deck where they pass within a few metres of one of the road's height samples. Road lines carry samples only at their own vertices, and those can be up to a terrain cell apart. Between samples the route points drop to the terrain mesh, so a route over a bridge dips down to the valley floor and back up. Route points between nearby deck samples should follow the deck. Where samples are farther apart than a terrain cell, the ground should still be used.

Today `layOnGround` treats each route point on its own. It asks `scene.roadHeights.query` for a deck height within `kRoadSearchMetres` along the route's local direction. If that fails, it falls back to `terrain.minHeight` on flat terrain, or `heightOnMesh` otherwise. The query only finds a road height near a sample, and samples sit only at the road line's own points. So on a deck sampled every 25 m, most route points between samples miss and take the ground height. On a bridge that means the route keeps falling to the valley and climbing back up.

The road's ribbon runs straight from one sample to the next, so the right height between two hits is a linear blend of the two. I plan to keep a running distance along the route. I also track the index and distance of the last point that got a road hit. When a new hit comes in, and the gap back to the previous hit is positive and within a reach, I overwrite the points in between. Each takes the height interpolated by its own arc length from the earlier hit. The obvious alternative is to widen the search radius, but that would let points snap to unrelated roads nearby and still give step heights, not a ramp. Interpolating between hits follows the ribbon's own geometry.

The reach is what keeps this honest. I set it to the larger of `|terrain.cellX|` and `|terrain.cellY|` plus twice the search distance. Road samples are said to be at most a terrain cell apart, and each hit may sit up to a search radius off its sample. Beyond that span, two hits are probably separate roads, or ground in between, so those points keep the terrain height. On flat terrain the reach is zero. There the ground is the constant minimum height anyway, and a zero reach means no filling happens. The fill also needs a previous hit to exist and at least one point strictly between the two hits. To keep the loop simple I will pull the ground fallback into a small `groundHeight` helper.

Edge cases: the first hit has no predecessor, so I use an index of `n` as a sentinel for "none yet". Back-to-back hits leave nothing to fill. A zero gap, from repeated points, must not divide, hence the `gap > 0` check. Points after the last hit keep their ground height, because filling only happens backwards from a hit.

The existing terrain test uses a 3×3 grid whose cells are wider than the road samples I need. I am moving it to a shared `slopeTerrain` helper: a 5×5 grid rising 25 m per column, with a 30 m bump on the middle row. That gives cells of about 68.5 m by 83.4 m. The old test keeps its assertions but uses the helper.

Two new tests pin the behaviour. First, a deck along A–C rising from 60 m to 70 m, sampled every 25 m. Points before the last sample should match the deck within the slope over 3 m. Points well past it should equal `heightOnMesh`. Second, only the two ends carry samples, about 137 m apart, which is more than a cell. The end points take 60 m and 70 m, and every point more than 3 m inside takes the mesh height exactly, so no interpolation bridges the long gap.